Every CLI command that runs a job spells out for itself that a refused or declined job has already told the user why and should just exit with failure. Some do it with an if, some with a switch. That rule should live in one place so every command handles those outcomes the same way. The recorder-selection header is also being folded into the recorder setup header.

Right now read-image, check, burn, copy and erase each test TJobOutcome::Refused or Declined after console.Run and return kExitFailure. Burn and copy do it with a switch, and copy also puts its special early-failure case inside that switch. The rule is really about the console: the job reported the reason while it ran, so the front end must not print a summary or error on top. So I am putting a static predicate on TConsoleJob, next to ReportFailure. A free function in each command would not give it a single home. In copy the Failed-before-writing case has to move out of the switch. It becomes a plain check after the shared test, and Failure("copy: " + result.Error) stays for when steps.Writing() is false.

Alongside this, these files include cli/recorder_setup.h instead of cli/select_recorder.h, which is probably being merged into it. Any leftover includes elsewhere still need a look. A test should pin down the exit codes: Refused and Declined return kExitFailure with no summary printed, while Failed and Completed still fall through to the summary, error and report paths as before.